Every request on the io_uring backend currently costs two trips into the kernel. One trip hands the request over and a second one waits for its completion. The run loop always waits right after it submits, so the first trip is wasted work on a hot path. I want each request to take one kernel entry, with no added delay before the request starts. Failure reporting should not get worse: a request the kernel refuses must still end with an error and must never start later unnoticed. Where the kernel supports it, the ring should also avoid the per-completion interrupt.

Right now `Queue` takes an SQE, fills it with the slot's request and tags it with the slot index. It then calls `io_uring_submit` right away and retries on -EINTR. If the kernel does not take the entry, the SQE becomes a nop tagged `IGNORED_COMPLETION` and the error goes back to the caller. Later, the wait path loops on `io_uring_wait_cqe` until the slot is no longer in flight. So each request enters the kernel once to submit and again to wait. Since the loop always waits right after submitting, the two calls can be merged into `io_uring_submit_and_wait`.

My plan is to stop submitting inside `Queue`. Instead it records the SQE and slot in a small pending array, oldest first, sized to the ring depth. When the wait loop finds the slot still in flight and entries pending, it calls `io_uring_submit_and_wait(&m_ring, 1)`. It then drains whatever completions are ready with `io_uring_peek_cqe` and loops. Once nothing is pending, it falls back to the existing `io_uring_wait_cqe` path. I considered submitting lazily only when the ring is full, but that would leave a request stuck until the next wait. Tying submission to the wait is correct because the wait always follows.

The tricky part is failure. When `Queue` submitted immediately, exactly one entry was at stake and the caller heard about the error directly. Now a refusal can hit several requests queued by earlier calls, and those callers have already returned success. So a `FailPending` helper turns every pending SQE into an ignored nop and completes each slot with the error. Those SQEs are still in the ring, and if left as they were, a later submit would start requests that were already reported as failed. A partial submit is also possible, where the return is less than the pending count. `Submitted` drops the oldest `nCount` entries and shifts the rest down. That relies on the kernel consuming SQEs in order, which it does. If the call returns zero with nothing taken, `Flush` treats that as -EAGAIN rather than spinning.

`Queue` still has the case where `io_uring_get_sqe` returns null because queued entries fill the ring. In that case it flushes without waiting, using a loop over `io_uring_submit`. If the flush fails, the pending slots now carry the error and `Queue` returns -EBUSY for its own request.

Because the worker now only processes completions while it is inside the kernel waiting anyway, `IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN` fits well. The ring belongs to the thread that opened it, so SINGLE_ISSUER holds. That still needs a check against how the run loop is set up, since SINGLE_ISSUER fails submissions from other threads. Kernels refuse unknown flags with -EINVAL, so I try three levels in order: DEFER_TASKRUN, then COOP_TASKRUN, then no flags. Any other error stops the fallback. The pending array is allocated next to the slots and reset on every failure path and in close. `m_nPending` is zeroed on open and close.

Tests should cover several cases. First, several requests queued and then one wait completes all of them. Second, waiting on a later slot also completes an earlier one. Third, filling the ring past depth forces the flush path. Fourth, an injected submit failure marks every pending slot with the error, and later waits never see a stray completion from those entries. Finally, behaviour must be the same on each of the three setup-flag levels.